A damaged pack can hold a chain of folders nested far deeper than any path could ever name. Opening it is accepted, yet listing its files then costs memory that grows with the square of the chain's depth. Such packs should be refused when they are opened, as the other kinds of damage already are. Reasonably deep real trees must still open and list normally.

TPack::Load already walks the directory tree from root_ once with a work stack. It checks that every record it reaches is in range and is reached only once. The walk does not care how deep the tree goes, so a long chain with one folder per level passes. Listing then builds paths whose total size grows with the square of the depth. Because lookups never take a path longer than kPackMaxPath, and each level needs at least two characters (a name plus a separator), nothing deeper than kPackMaxPath / 2 can ever be reached. I define that bound as a constant next to the path limits and carry a depth with each entry on the work stack. When a popped record exceeds the bound, I call damaged(). This reuses the single pass that already exists, so I don't need a separate depth-measuring walk or caps inside the listing code.

The root is at depth 0 and each child is one deeper. The bound is loose on purpose, since it only has to reject trees that are clearly impossible. The test builds a chain of folders ending in a file. At 400 levels it must open and list exactly one file. At 3000 levels, opening must fail.